When stepping through the tracker dialog, the clock and source-line boxes change colour for stepped mode. Switching back does not restore the boxes' normal default colours, so the stepped highlighting lingers after it no longer applies. The boxes should look normal again whenever stepping ends.

Today UpdateSteppedColours, and the non-special branch of BuildControls, feed PaletteForControl the edit's current palette through edit->palette(). After the first stepped update, that palette already holds whatever colours PaletteForControl set for the stepped state. When stepped later turns false, any role that the "not stepped" path leaves alone keeps its stepped value, and the box never returns to the style's look. The fix is to start every time from a clean base. QApplication::palette(edit) gives the palette the application would hand that widget class, free of anything set on the widget itself.

I'm changing BuildControls too, so both call sites build from the same base. That way the first paint and later updates agree. The other branch that sets a custom palette stays as it is. A test should toggle stepped on, then off, for kClockBox and kSourceLineBox and check that the palette equals the one produced from the default base with stepped false.